When the console is reached through its boot program, the update completes and reports OK, but no verify phase is reported. The other successful walks probably do report one. This walk should verify the written image, and report that phase, before declaring success.

The table in EveryWalkReportsItsPhasesAndItsVerdict lists, for each walk, the phases reported, the verdict, and two counters. For "console through its boot program", which is UpdateConsole("", false, true), the expected phases today are two S, then E, then P, with verdict OK. So after programming, this path goes straight to OK and never reports V. I infer that the boot-program branch of the update code skips the verify step that a direct console update probably runs. The likely fix is to route this branch through that same verify step rather than add a separate one.

The test should pin down that a successful boot-program walk ends with V before OK, with the counters still 0 and 0. The failing walks' expected phases stay as they are, including the boot-program walk where frame 10 goes unanswered, which still stops after P with FAILED. A verify failure on the boot path probably deserves its own case.